The play-cycle menu handlers in PlayModes pick what to do by comparing menu caption strings such as "All", "Top 20", "Playlist All" and "Playlist Top 20". If a caller passes a string that matches none of these, the click silently does nothing, and a typo or renamed caption is not caught when the code is built. The handlers should say directly which scope is meant (all rows or the top 20) and whether the choice is a playlist export, so that only valid choices can be passed.

Today mnuRandom_Click, mnuDescending_Click and mnuAscending_Click each take a std::string_view caption and run a chain of ifs. "All" maps to songlist_.Rows() and "Top 20" maps to kTopRows for start_cycle. The two "Playlist …" captions go to makePlayAsc or makePlayDesc. export_playlist checks the caption a second time and returns early for anything else. It then chooses its count by comparing the caption to "Playlist All". So the same strings are parsed in two places, and any other value is simply dropped. I'll replace the strings with a Scope enum (kAll or top 20). The ascending and descending handlers take a PlayChoice that carries a scope plus a playlist flag. mnuRandom_Click only needs a Scope, because random has no playlist variant. A small cycle_scope helper gives the row count so the All/Top mapping lives in one place. export_playlist then needs no guard, because every Scope value is valid.

The tests change with it. The MPV and MPD play-cycle tests and the current-song scoring test call mnuAscending_Click with "All". I'll give them a kCycleAll constant, which is probably a PlayChoice for the non-playlist "All" case. The MPD test that exports in order calls makePlayAsc(Scope::kAll), and the random call uses Scope::kAll. The existing expectations stay as they are: the order played, the marks, and the last-played cells. Wherever the real menu captions are wired up, the handlers still have to be updated to build these values.